The merge proves each piece and the manifest, then deletes them by name. Between the proof and the deletion another file can take that name, and that file is the one deleted. The rebuilt file is created with default permissions and narrowed only afterwards, so for a moment others can open it more widely than the manifest allows. Opens also follow links and accept folders, devices or pipes. The merge should delete only the exact file it proved, unchanged. It should never open through a link or a non-file. A rebuilt file should start no more open than its manifest.

Today the interface has one way to delete: DeleteFile, which takes a path. Whatever sits at that path when the call runs is what goes, so nothing ties the deletion to the handle that proved the bytes. LimitAccessTo narrows the group and other permission bits only after the file already exists. Between CreateFile and that call the new file carries whatever mode the umask gave it. Disposition::kOpenExisting follows links, and CreateFile puts no limit on what kind of object it opens.

I want the narrowing done at creation, so I am folding it into CreateFile as an optional access_model handle and removing LimitAccessTo. On POSIX the open can build the mode from the model's bits: the owner always reads and writes, and the umask still applies. On Windows a new file takes its folder's rules, so the model changes nothing there, just as LimitAccessTo changed nothing. For opens that must not follow a name, I am adding a disposition that refuses a link or junction with kErrorCantResolveFilename. CreateFile as a whole will refuse anything but a regular file with kErrorAccessDenied.

Deletion moves onto the handle through DeleteAndClose, which needs a new access bit, kAccessDelete. No open shares deletion, so that bit is exclusive both ways. I am documenting it that way so callers do not expect to combine it with other opens. Windows can delete through the handle with FileDispositionInfo, and the handle keeps its name bound to it. The Win32 side also asks for attribute access so that a read-only file can be cleared and deleted. POSIX cannot delete through a descriptor, so the backend renames the name to a private one in the same folder and compares the file there with the state recorded at open. On a mismatch it puts the file back and fails with kErrorFileExists. The handle closes whether or not the deletion succeeds, so callers never have to clean up twice. The optional keep and keep_path arguments let the merge require that the manifest still sits at its name while a piece goes.

To let callers state "the same file, unchanged", I am adding SameFile and SameFileUnchanged beside FileInformation. The second compares size, last write time and change time as well as identity; the change time moves on any write and cannot be set back without special rights. I am also adding owned_by_caller, which is true on Windows and compares the uid with the effective uid on POSIX. That lets the merge tell whether a file it holds belongs to the user running it.

ReadProfileSection and its visitor type go, and the Win32 backend drops the include that served them. The merge probably reads keyed values now, but I still need to check that no caller or test fake of Platform uses either. The Win32 and POSIX backends and any fake also have to take the new CreateFile parameter and implement DeleteAndClose. Some reparse points are not links, such as cloud or deduplicated files. The Win32 side checks the name-surrogate bit and reopens those normally instead of refusing them.

Tests should pin these points down:
- DeleteAndClose fails with kErrorFileExists and leaves the newcomer in place when another file has replaced the name.
- It deletes a read-only file.
- It always closes the handle.
- The keep check fails when keep_path names another file.
- The new disposition refuses a symbolic link.
- A folder, and on Windows NUL, is refused with kErrorAccessDenied.
- A file created with a private model carries no group or other bits that the model lacks.
- An open with kAccessDelete conflicts with any other open of the same file.